When the connection to the server drops, the session goes offline with a connection-lost result and stays that way. The user has to sign on again by hand, and buddies see them leave for good. The session should come back on line by itself after a dropped connection. Users should be able to turn this on or off and limit how long and how often it retries. They should also be able to set how often keep-alive frames go out, or turn them off.

This header holds the preference key names as wide-string constants: buddy-list display options, the expanded-group prefix, the profile and the away auto-respond key. There are no keys yet for connection behaviour. The session reads its sign-on settings, such as host and port, from the preference store on every sign-on. Reconnection and keep-alive settings should be read the same way, so I'm adding them as keys under a new "aimcc.connect." prefix. That matches the existing dotted naming, and tests and the settings window can write them by name.

I need five keys. The first is an on/off switch. The second is a total time limit in seconds. The third is the first wait in milliseconds, which doubles after each failed attempt and is capped at a minute. The fourth is an attempt count. The fifth is a keep-alive interval in milliseconds, where 0 means none are sent. The units differ between keys, so the comment states each one. Defaults probably belong with the other preference defaults, and that needs a look. Tests should check that reconnect happens only when the switch allows it, that the attempt count stops retries, and that the delay doubles up to the one-minute cap.